The string utilities can trim white space from both ends of a string. They cannot trim only the trailing end, and they cannot normalise the inner spacing. Callers need both operations. They should treat Unicode white space the same way TrimSpace does, keep invalid bytes as content, and have tests that pin this down.

TrimSpace first skips leading runes that are white space. It then scans the rest with DecodeRune and records the end of the last rune that is not space, so invalid bytes count as content. That trailing scan is exactly what a right-only trim needs. I will pull it out as TrimRightSpace and have TrimSpace call it on the suffix that follows the leading white space. This keeps a single definition of "end" and avoids a second copy of the loop. CollapseSpace needs an owned string because it rewrites the text. It tracks a pending flag that is set only once output exists, so leading white space is dropped. It emits one ASCII space before the next non-space rune, which means trailing white space is never written.

The tests should cover several cases. A leading no-break space must survive TrimRightSpace while a trailing ideographic space and an ASCII space are removed. An invalid byte followed by a tab must keep the invalid byte. Inner runs of mixed white space, including a tab, newline and no-break spaces, must each become a single space, while a leading run with an em space is dropped and invalid bytes are kept. Input made entirely of white space must collapse to an empty string. The header declarations also need to be added.